The hue grid works out its own beat from the music position, using the demo start offset and tempo. That beat conversion belongs with the shared demo timing, not inside one effect, so every effect can use the same mapping. Make the hue grid use the shared demo beat instead.

At present, `huegrid::hueGridBeat(ms)` computes `((ms - globalstate::demoStartOffsetMs) * globalstate::demoTempoBpm) / 60000.0f`. Its header comment describes this as "((ms - 2000) x 138) / 60000 in single precision". `drawHueGrid` feeds it `musicLink().positionMs()` and stores the result in `gridParamCellB`. The formula depends only on demo-wide constants, so keeping it in this effect is the wrong place, and other effects would probably have to copy it. I will take the shared `democlock::demoBeat` from `music/DemoClock.hpp` in place of the `state/Clock.hpp` include. I will call it in `drawHueGrid` and delete the local function and its declaration. I don't want to keep a thin forwarding wrapper, because that leaves two names for one mapping.

The tick-range logic downstream depends on exact float results, so `demoBeat` must keep the same single-precision formula. That means the same order of subtract, multiply and divide. Otherwise beat values near tick boundaries could shift. The two `hueGridBeat` assertions in `HueGridTickRanges` have to leave that test. Checks on `demoBeat` should pin 2000 ms to beat 0 and 2100 ms to the exact float expression. Those probably belong with the clock's own tests, which still need a look.